With a very large table (around a million rows), the plot window freezes. Every edit, recomputed row or change of level or bounds makes it rescan the whole table before it repaints. It should react to a single changed row by looking at that row only. A full rescan should happen in pieces, so the window keeps responding and shows partial counts while it works.

Today the plot form has a single stale_ flag. Every model signal goes through TableChanged: dataChanged, rowsInserted, rowsRemoved and modelReset. A bound or level change from TableEffects also goes through TableChanged. The queued refresh then calls rows_->Reload(), which walks every row from 1 to RowCount checking HasResults and the data columns. So a cell typed into one row costs a pass over the whole table. A load costs one long blocking pass. I want to record what actually changed: everything, a row span first to last, or only the intervals. dataChanged and rowsInserted carry the span, with model row r being table row r + 1. Removals and resets still mean everything. Interval changes only need ForgetRange, not a reload.

Refresh then picks the cheapest action. It returns early when nothing is stale, which lets showEvent call it unconditionally. When the row scan in TablePlotRows is incomplete, ShowCounts shows a "so far" count and schedules ContinueScan. ContinueScan does a slice per zero-timer, calls LinesAdded, and does a full View refresh at the end so the f_squared axis fits all lines. I queue only one slice at a time via scanQueued_. Tests should pin that single-row edits merge their spans correctly, that a removal forces a reload, that bound changes do not rescan, and that counts are final once the scan completes.